The stock list header shows wrong figures once the combined stock across all parts exceeds the 32-bit integer range. One part can already hold a stock near that limit, so the totals and the "im Lager" figure overflow. They should show the true sums at any size.

Right now `Stats` keeps `gesamtBestand` and `aufBaustellen` as `int`, and `Repo::stats()` reads the SQL `SUM` results with `toInt()`. A single part can reach 2147483647 through `setzeBestand`, so adding one more part pushes the sum past `int`, and `imLager()` is computed from the broken values. `TeilMitBestand` has the same weakness: `verbaut` is a sum of bookings, and `verfuegbar()` subtracts it from `teil.bestand`. I am widening these sums and differences to `qint64` and reading them with `toLongLong()`. `aktiveBaustellen` is a row count and stays `int`.

The wider type has to reach every consumer. In `TeilKachel`, `_textBreite` and the local `imLager` need `qint64`, and `m_badgeBreite` is looked up by `imLager`, so its key type needs a check. `MengenBadge::groesse` and `male` also receive that value, so their parameter types need a look. The `spalte` helper in `TeilBestandsKarte` takes the number as well. The test sets one part to 2147483647 and another to 10. With 3 booked, it should get exactly 2147483657 total and 2147483654 in stock.